In the setup window, hiding the pages leaves some controls on screen. The character-set control stays visible, and the custom language file group and its lookup file control can appear when the language is "OTH" even though the pages are hidden. Hiding the pages should hide every page control, and showing them should bring back only what belongs.

Right now showPages toggles only Sheet, so the LCHARSET control on the pages stays visible when the sheet is hidden. TakeEvent also runs after every event and unhides FILEGRP whenever userLanguage clips to "OTH", whatever the sheet's state. So once the pages are hidden, the file group comes back on the next event. LOOKUPFILE is never toggled along with FILEGRP, so it stays visible even when the group is hidden. I make showPages hide and unhide LCHARSET together with Sheet. In TakeEvent I always hide FILEGRP and LOOKUPFILE when the language is not "OTH". When it is "OTH", I unhide them only if the sheet's PROP_Hide reads 0.

Reading the sheet's hide property means I don't need to add a separate flag that could get out of sync. One edge case is showPages(true) while the language is "OTH": it does not unhide the file group itself. That should happen on the next TakeEvent, which probably runs soon after, but this is worth checking. HIDE and UNHIDE are given two identifiers here, so I still need to confirm they accept more than one. A test should check three things: hidden pages stay hidden under "OTH" across events, LCHARSET follows the sheet, and LOOKUPFILE follows FILEGRP.